The Folder class mixes naming styles: its members NativePath, Chain, Root and Child are capitalised, while nearby methods such as nativeName, openDrive and openSubfolder use lower camel case. Call sites read unevenly as a result. Folder's methods, and a few other helpers, should follow the lower-camel-case convention so the codebase reads consistently. Behaviour must not change.

Folder currently declares NativePath, Chain, Root and Child in capitalised form, which doesn't match the lower camel case used by openDrive, openSubfolder and nativeName. I'm renaming them to nativePath, chain, root and child. This is a pure rename, and every call site has to follow. In this POSIX test file that means the stat call that joins a row's folder path with its native name, the check on the odd "/d\xe9mo/" folder, and the drive-root check. Other places need the same treatment: the ScanEngine tests, the Win32 tests and Win32Folder::open, and the row type whose nativePath() already has the lower-case name.

Renaming Chain to chain causes one snag. Inside Folder::nativePath the local vector is also called chain, and that would shadow the method, so I'm renaming the local to folders. The path building stays exactly the same. It still uses the root's last character as the separator, or '/' when the root is empty. The existing assertions on exact paths, such as root.path() + "/", already pin this behaviour down. They only need the new spelling and should pass unchanged.